The saved-games test is meant to show that every key in a slot is read or else falls back to its default. But the second slot sets only Credits and Borrowed, and its credits value probably equals the default. A broken reader could still pass. Each key in a fully written slot should be shown to arrive through a real load, with values no default can match.

Today ReadsEachKeyOrItsDefault fills [GameNo2] with just Credits=0x3E8 and Borrowed=0X3e9. It checks the slot through ReadSlot(1): the name falls back to "GameNo2", the date to Today(), and credits and borrowed come out as 1000 and 1001. 0x3E8 is 1000, the same figure the first slot expects, which is probably a default, so that check cannot show the hex credits were parsed at all. GameName, GameDate, Spins, TotalBets and Bonus are never read from the second section. ReadSlot also stops short of the path a player uses, which is loading the slot into the running game.

I'll write every key into [GameNo2] with values chosen so none can be a default: GameName=Second, GameDate=11/30/25, Credits=0x3E7, Borrowed=0X3e9, Spins=12, TotalBets=345, Bonus=67. Then I load it with SaveLoadGame(1, false), which must succeed. The test should pin down that SavedGameName() and SavedGameDate() return the stored text untouched, including a two-digit year. ExpectMoney should give 999, 1001, 12, 345 and 67, keeping hex parsing in both letter cases covered. The first slot's fallbacks stay as they are, so defaults and real reads are both pinned in the one test.